The soak run only tracks memory and device losses, so it cannot tell whether the thunderstorm behaves at its intended rates over many minutes. It should be able to see how often flashes, double flashes and lamp winks actually happen since the storm began, so long runs can check them.

Today Thunderstorm keeps only transient state: whether a flash or wink is active, its timers, and the queues pendingThunder_ and pendingWinks_, of which only PendingWinks() exposes a size. Once a flash ends or a queued wink fires, nothing records that it happened. The soak monitor is moving out of the recorder into its own unit and now gets the Application, so it can probably reach the storm. I want a small read-only tally the storm owns, a Counts struct with flashes, doubleFlashes, winksDue and winks, returned by const reference from Totals(). Counters are cheap and don't touch the storm's behaviour or its rand() sequence.

The tricky case is winks. A wink that comes due while one is active lengthens it rather than starting a new wave. So I count every due wink separately from winks started from idle. The increments go in StartFlash and StartWinkAndEvaluateFlash. A test should check that winksDue never falls below winks, and that winksDue never exceeds doubleFlashes.